The screen saver draws at about 60 frames per second by default. It spends processor time on frames that nobody needs, because the scene's motion follows the clock and not the frame count. The default should drop to the usual pace of XScreenSaver's GL hacks, so the saver costs less to run. The help text and the settings GUI's default must match the new value.

Today kDefaultDelayMicroseconds is 16667 microseconds from one frame to the next, counting the frame's own time, which is about 60 frames per second. The walk, the keyframe steps and the camera all advance with the clock, so a longer delay only means fewer frames, with the same speed on screen. 30000 microseconds, about 33 frames per second, is the default of most XScreenSaver GL hacks such as gears and glmatrix, so the choice is not arbitrary. It should roughly halve the processor time. I am keeping --delay 0 as "draw as fast as it can" and leaving users free to ask for 60 fps again with --delay.

Other places must change in step. The usage text in PrintHackUsage says "about 60 frames per second" and needs to say about 33. The settings GUI leaves --delay out when its slider sits at the file's default, so the delay default in the settings XML must become 30000 too. Otherwise the GUI and the program disagree. A test should read that XML and check that its delay default equals kDefaultDelayMicroseconds.